The bindings benchmark times a configuration load and a language change for 500 bound edits and 100 bound combo boxes, each including a full window repaint. Text colours are now applied only once the event loop turns, so the benchmark has to make sure that colour work is still counted inside each timed step. It also cannot show how much of each figure is the bindings' own work and how much is Qt painting the window. Both are wanted, so each step can be checked against the 10 ms main tick.

Each round of the benchmark today takes a start time, runs DoOperation(OpLoadFromXml) and RequestCommit on the frame, repaints the window and records the elapsed time. It then switches the decimal separator to a comma, calls BroadcastLanguageChange, repaints and records again. The adapters are about to stop setting the font colour directly. SetFontColorLater keeps the latest colour and posts a single queued invokeMethod, so a value shown blue and committed black a moment later causes no palette change. In this benchmark nothing turns the event loop between the commit and the repaint. The colour work would therefore fall outside the timed window or pile up across rounds, and the figures would look better than what a real tick costs.

After the commit, and after the language broadcast, I call QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). That runs the queued colour lambdas, which arrive as MetaCall events, inside the measurement. I limit the flush to that event type rather than all posted events. A full flush could run other pending work, such as queued update requests, and mix it into a number meant to leave painting out. I take the new reading right after the flush and before repaint(), and keep the existing reading after the repaint. The old figure keeps its meaning of "everything, including painting", and it now includes the colours. I report the new readings as bindings_commit_600_settings_ms and bindings_language_600_settings_ms, using the same median over the seven rounds. I also extend the header comment so readers know the "_settings" figures exclude Qt's painting.

The GUI tests need the same care. TextColor has to flush posted events before it reads the palette, or it would see the colour from before the change.